Building a document from the input is slow because the attached view lays the document out again after every single edit. Paragraph breaks also leave new, still-empty paragraphs sized by whatever text was inserted last, so their height can disagree with what was accounted for. Both problems need fixing.

Right now Run() pushes text through the cursor one piece at a time, with no grouping. A view attached to the document relayouts after each edit, so a long input costs one layout per insertion. Qt lets edits be grouped: if I open an edit block at the start of Run() and close it after the final Flush() and setBlockFormat, layout happens once, at the end. The open and the close sit at the top and bottom of Run(), so the early exit when `full` is set still falls through to the close. Any other code that edits through this cursor outside Run() still needs a look.

The paragraph-break path calls a bare insertBlock(). The new block then takes its char format from the last inserted text, and Qt uses that format to size the block while it is empty. That may not match the height the code charged for it. Passing an explicit BlockFormat() and CharFormat() makes the empty paragraph's size match that charge. A test should check that an empty paragraph following large or styled text has the default height, and that the final document content is unchanged.